If something deletes the single-instance lock file from the runtime folder while a copy of the app is running, a second launch should not become a second primary. It should hand over to the running copy, which still answers, and that copy should get activated.

Today the decision to become primary probably rests mostly on whether the lock file can be taken. Runtime folders get cleaned by the system or by tidy-up tools. So a running copy can lose its lock file while its socket still listens. A fresh start then finds no lock and takes over, and the user ends up with two instances. The fix I want is for a new start to first check whether an existing instance answers on the socket. If one does, it hands over, and only if none answers does it claim primary. Trusting the lock alone is not enough, and neither is recreating the lock from the running side, since the deletion can happen at any moment. The existing tests for stale locks and for a holder that is still starting must keep passing. So a dead socket with no answer still has to be treated as recoverable.

The new test, lostLockFileStillHandsOver, starts a primary and watches activationRequested. It removes the file at lockFilePath() and launches the helper process. It expects "handedover" on stdout and exactly one activation on the running copy.